Today the check for whether a display is available only asks whether DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY points at a dead server or a closed session, the program believes a display exists and then fails when it tries to open it. It should count an unopenable display as no display, so callers take the no-display path, while real SDL failures still surface in the live show.

Right now displayAvailable reads DISPLAY and WAYLAND_DISPLAY with std::getenv and returns true if either is non-empty. That trusts the environment, and a stale DISPLAY makes the check say yes even though nothing can be opened. The reliable answer comes from actually trying to bring up SDL video. There is already a startVideo helper that returns success plus a reason string and a noDisplay flag, so I can reuse it instead of adding a separate X11 or Wayland probe. If it succeeds, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) and return true. If it fails, I return !noDisplay. Then a missing display gives false, but a genuine SDL error gives true, so the live show goes ahead and reports that error rather than hiding it behind a quiet fallback. Once getenv is gone I drop the <cstdlib> include.

I still need to check two things. First, how startVideo sets noDisplay, probably from SDL's error when no video device can be opened. Second, whether bringing video up and shutting it down here upsets later initialisation or reference counts. Tests should cover three cases: an unset DISPLAY gives false, a DISPLAY pointing at a dead server gives false, and an SDL failure that is not about the display gives true.